When a subscriber is removed and a remaining subscriber's name and first name map to the same run file, syncing deletes that file. An example is "A_B"/"C" removed while "A"/"B_C" stays. The remaining subscriber then loses all their runs. Removing someone must never destroy a current subscriber's run file.

Right now SyncRunFiles takes the removed identities from CompareWithOpeningList and calls DeleteRunFile on RunFilePath(folder, name, firstName) for each one, with no further check. RunFilePath evidently joins the two names with an underscore. So "A_B"/"C" and "A"/"B_C" give the same path, and deleting the removed person's file wipes the survivor's runs. I'll build the list of run file paths for every current subscriber in the table first. Then I delete a removed identity's file only if its path is not in that list. Comparing paths is better than comparing names, because the collision only exists at the path level. The added-subscriber pass already keeps an existing file, so it needs no change.

The header comment on SyncRunFiles needs to mention this rule. The test should put both names in the table and take the opening list. It should write runs for "A"/"B_C", remove index 0, and check that the remaining entry is "A B_C". After the sync, the file should still hold the written runs, and no messages should be reported.